The contact-IT mail command depends on the shell's facility module only to clean up a mailto: link. It also keeps its own private percent-encoder, which the commands header exports as if it belonged there. These URL helpers are general-purpose. Code that wants to build or filter a mail link should not need the shell's grant and scope machinery, or the commands module. I want percent-encoding and mailto: filtering to live in one shared, neutral place. The contact-IT mail link and the page mailto: filter must behave exactly as they do today.

Right now `contact_mail_link` formats "mailto:{address}?subject=…&body=…". It encodes the subject and body with a local `percent_encode`. That function keeps A–Z, a–z, 0–9, "-", ".", "_" and "~" and writes every other byte as "%XX" in upper-case hex. The commands header declares it. `open_contact_it_mail` then passes the link through `shell::mailto_for_handler`. That filter lives beside the facility grant checks and the ICU scope regex. It matches the scheme case-insensitively, drops any fragment, and keeps only the subject, body, cc and bcc query fields. This is the only reason the commands file includes "shell/facility.hpp". Other modules are already being split up the same way, so the assets code gets a shared case-insensitive ASCII helper and the shell gets separate grant and scope headers.

My plan is to move both functions unchanged into a util header, "util/url.hpp", under `util::`. I will call `util::percent_encode` and `util::mailto_for_handler` here, and drop the facility include and the declaration in the commands header. I could keep `percent_encode` in commands and only move the mailto filter. But then encoding would stay tied to a module that has no real claim to it, and the shell, which probably also builds or checks URLs, would have to depend on commands. Moving the code must not change it. The hex stays upper-case, multi-byte UTF-8 is encoded byte by byte, and the address still goes in unencoded, as the comment says. Only the `is_plain_mail_address` check guards the address.

Other callers of `commands::percent_encode` or `shell::mailto_for_handler` still need to be found and updated. The shell's own page mailto: path is probably one of them. Tests should pin the exact encoding of reserved characters, spaces and non-ASCII bytes. They should also cover mailto filtering: a mixed-case scheme, a fragment, an `attach=` field, and a non-mailto URL that comes back untouched. An end-to-end check of `contact_mail_link` with the default body and with a custom message would show that the output has not changed.